The header comment of the window-overhead measurement tool misstates how load affects the results. It says a busy machine only widens the spread and barely moves the median. The comment should say what per-job comparison actually cancels, and what load still adds and where it shows, so readers interpret the numbers correctly.

The header explains the method. Each job spans from the previous job's end report, or the press, to its own end report. Its overhead is that span less its own encoder run and less the runner's fixed 220 ms wait. The header then claims a busy machine slows encoder and window alike, so load widens the spread without moving the median much. That reasoning is loose. Each job is subtracted against its own encoder run, so load during that run lands on both sides of the comparison and cancels. Load does not cancel where the window's and the runner's own steps wait for a processor, and that lands as overhead. Because it comes in occasional stretches, it probably shows most in the 90th percentile rather than the median.

I am rewording only that sentence and keeping the negative-overhead sanity note and the line about the summary. The sibling measurement tool's header carries the same claim and needs the same correction. There, only the runner's steps apply, because that tool has no window. This is comment-only, so there is no behaviour to test.